Tile SRAM is allocated lazily, but every 4 KiB page a program touches becomes its own heap allocation. Across 1472 tiles that means many small allocations, allocator overhead, and a free for every page whenever a tile is reset. I want each tile's backing memory to come straight from the operating system, to cost real memory only for pages that are actually written, and to be handed back in full on reset or destruction. Observable behaviour must not change: unwritten words still read as the fill word, and the count of pages in use stays accurate.

Today `Sram` holds a `std::array<std::unique_ptr<u32[]>, kPageCount>`. The first `store` into a page calls `page(index)`, which allocates `kPageWords` words with `make_unique_for_overwrite` and fills them with `fill_`. Reads check whether the page pointer is null and return either the stored words or the fill word. `reset` walks the array and frees each page. This works, but every touched page goes through the general heap separately. With 1472 tiles that adds up to a lot of small blocks, per-block overhead and fragmentation. Every new page is also written in full with the fill word, even when that word is zero.

The code points at two other options. I could keep the per-page pointers and add a pooled allocator, or I could give each tile one contiguous buffer up front. A pool adds machinery and still writes the fill into every page. A plain contiguous buffer would make memory costly as soon as it is filled. I prefer one anonymous `mmap` of the whole SRAM range per tile, made on the tile's first write with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE`. The kernel then backs only the pages we touch, new pages already read as zero, and `munmap` returns everything in one call. The fill-on-first-write for nonzero fills has to stay, because the mapping only knows zeros. A zero fill lets me skip that write, so those pages are never even faulted in until the program writes them.

Once the memory is contiguous, I no longer need per-page pointers to tell which pages hold data. A `std::array<bool, kPageCount>` of presence flags is enough. Reads index `base_ + offset / 4` directly when the page is present. The chunked read loops keep splitting at page boundaries, because each page decides on its own whether to read stored words or the fill. `pages_in_use` becomes a count of true flags. A page can only be marked present inside `page()`, after the mapping exists, so `base_` is never null on that read path. The mapping size is `kSramEnd - kSramBegin`. I am assuming `kPageCount * kPageBytes` covers exactly that range, and I should check that against the constants.

`Sram` now owns a raw mapping, so ownership has to be explicit. A `release()` helper unmaps if `base_` is non-null, clears `base_`, and resets the flags. Both the destructor and `reset` call it. After a reset the next write maps fresh zero memory, so no stale data survives. Copying is deleted. The move constructor is noexcept, takes the pointer and flags, and leaves the source empty so its destructor does nothing. I am deleting move assignment for now. A mapping failure throws `std::bad_alloc`, which matches what the old heap path could throw.

What else needs a look: wherever tiles or their `Sram` are stored. If they sit in a `std::vector`, growth needs the noexcept move constructor, which is there. Any code that assigns tiles, or erases from or reassigns such a container, will stop compiling because move assignment is deleted. Any code that copied an `Sram` will also break and should be found. The header now depends on `<sys/mman.h>`, which ties it to POSIX systems.

Tests should cover the following. Unwritten words read as the fill word. A written word reads back, and its neighbours in the same page read as fill. Reads that span a present and an absent page are correct. `reset` with a new fill discards earlier writes and reports zero pages in use. With both zero and nonzero fills, `pages_in_use` counts only the pages actually written. A moved-from `Sram` reports no pages and destructs cleanly, while the moved-to one keeps its data.